The instrument commands still rely on hidden globals. Today the GPS track layer goes into a shared chart map that nobody names. The GPS monitor's "reload waypoints" action re-reads the waypoint file through a reader that was registered globally somewhere else. The window already owns a chart map and a waypoints state, and other command groups are being moved over to take those explicitly. The instrument wiring should receive them from the window in the same way, so the track layer and the waypoint reload both act on state the window owns. That keeps the dependencies visible and the set-up order clear.

Right now `InstrumentRunner` calls `Instruments::InstallGpsTrackLayer` with only the config, the running readings and two callbacks that supply track points and comments. The layer lands in whatever map the overlay code keeps for itself. The destructor calls `Instruments::RemoveGpsTrackLayer()` with no argument. Separately, `showMonitor` gives `frmgpsdetail` a `reloadWaypoints` lambda that calls `GeoTiffChartDeclares::LoadWaypoints(config)`, which reaches the GPX reader the window registered through `SetWaypointReader`. The window is switching to an owned `owners_.chartMap` and a `ReadFile` callable stored on `owners_.waypoints`. Those global entry points are giving way to ones that take the map and the reader explicitly, so this file has to follow.

I will thread both through `Install` and into the runner's constructor. The runner keeps `ChartOverlays::ChartMap& map_` and `const WaypointsState& waypoints_` as members. Both references are needed after construction: the destructor has to remove the track layer from the same map it was installed into, and the monitor lambda runs much later. Passing the map only to the install call would leave removal pointing nowhere. A lambda that captures a `std::function` copy of `ReadFile` at construction is another option. I prefer capturing the waypoints state by reference and reading `waypoints.ReadFile` when the lambda is called. That way the call sees whatever reader the window has set, even if the assignment happens after `InstrumentCommands::Install` runs. In the window constructor the assignment to `ReadFile` comes after the Install calls, so a captured copy would probably be empty.

Lifetimes matter because the runner is parented to `shell.dialogParent()` and holds references to the map and waypoints state. Both are owned by `ProgramStateOwners`, and that object is passed into the window and probably outlives it. I should still confirm that the chart map is not torn down before the runner's destructor calls `RemoveGpsTrackLayer(map_)`. The members are declared in the same order as their initialisers, which avoids reorder warnings.

Other places need to change at the same time. The header declaration of `Install` and its comment, with forward declarations for `WaypointsState` and `ChartOverlays::ChartMap`. The call in `frmChart`. The instrument layer functions' signatures. The waypoint dialogs, which also call `LoadWaypoints` and now take a `WaypointsState`. The wreck commands, which get the same map treatment. I also need to add the `exchange/waypoints_state.h` include here, because the lambda accesses the `ReadFile` member and a forward declaration is not enough for that.

Tests should check three things. Starting and stopping the runner adds the GPS track layer to the given map and removes it from that same map. Triggering the monitor's reload calls the `ReadFile` set on the waypoints state, including one assigned after `Install`, and then refreshes the shell. When `ReadFile` is empty, `LoadWaypoints` should behave sensibly rather than crash. Its handling of an empty reader still needs checking.